The teletext test files don't match the project's formatter style. They have one-line switch cases, long initializer entries squeezed onto one line, adjacent string literals run together, a streamed message tacked onto the end of an expectation, and a single space before the closing namespace comment. Reformatting them should give a clean formatter pass. Test behaviour should stay exactly the same, so style checks stop flagging these files.

The helper Row builds a 40-character row by mapping the letters D, S, E and c to the control bytes 0x0D, 0x0B, 0x0A and 0x03. Other characters are copied through. Each case currently sits on one line, as assignment-then-break except for the default, which has no break; this is the kind of layout the formatter rewrites. The colour-case table in ColoursOfTheCharacters also has long entries where adjacent literals are split only to end a hex escape, as in "DSS\x03" "ab \x06" "xyE". The formatter wants each piece of such a concatenation on its own line. The split itself carries meaning: without it "\x03ab" would parse as one escape. So I keep the literals separate and only put each on its own line. The closing "} // namespace" also needs two spaces before the comment.

I'm applying the formatter's output and not hand-tuning a different layout. Hand-tuning would come back the next time someone runs the tool. The renderer tests get the same treatment. Their multi-statement lambdas in the case table become block bodies, and the streamed "<< log_" moves to its own line. There is one edge case: the std::string built with an explicit length of 22 contains an embedded "\0". Splitting its literal across lines must not change the concatenated bytes, and the length argument has to stay with the constructor. No new test is needed. The existing ones should pass unchanged, and that shows the reformat is purely cosmetic.